The loopback engine tests each build their two-controller setup by hand. Each one adds the "Alpha" and "Beta" sessions, assigns ports from the test base port, enables the controllers and sessions, and reads back Alpha's live port. This boilerplate is copied between tests, which makes them noisy and easy to get subtly wrong. I want a shared fixture that gives a ready, enabled pair with both ports known, so each test reads as just its scenario.

Right now the manual-peer test makes two ControllerHarness objects. It calls SessionAdd for "Alpha" and "Beta" and sets their ports to TestBasePort() and base + 40. It turns on both controllers and both sessions, then takes portA from FindSession("Alpha")->TmpPort(). Later it rebuilds Beta's port as base + 40 to check the "added Alpha Beta/Beta 127.0.0.1:…" event. That means the port offset is spelled out twice in one test, and probably again in other tests with the same setup. I'll pull this into an EnginePair that owns a and b, does the setup, and exposes portA and portB. The test then binds references to e.a and e.b, so the rest of its body stays as it is.

One thing matters here. The test calls SetVMStandardBitrate(0) on both controllers after construction, and in the current code that happens before SetEnabled. Once setup moves into the fixture, the bitrate is set after the sessions are already live. I need to check that the setting still takes effect for segments sent later. If it only applies at enable time, the fixture needs a hook for it. portB should stay Beta's configured port, base + 40, because that is what the peer advertises in the "added" event. The test's assertions are unchanged, so passing them shows the fixture behaves the same as the old inline setup.